The directory listing helper in the census conversion test fixtures records each entry's modification time as a raw tick count from the file clock. The unit of that count depends on the platform and standard library, so snapshots are not comparable across environments. Times should be recorded in one fixed unit everywhere.

Today `Listing` walks `Dir` recursively and builds one line per entry. The line holds the relative path, the file size for regular files, and `last_write_time().time_since_epoch().count()`. That count is in whatever period `fs::file_time_type`'s clock uses. That period is implementation-defined: it can be nanoseconds on one library and 100-nanosecond ticks on another. So the same file can produce different numbers, and any test that compares listings across builds becomes fragile. I plan to convert the duration to a fixed unit before taking the count. I'm choosing nanoseconds held as `long long` by `duration_cast`, because nanoseconds are at least as fine as the usual clock periods and so lose nothing there. Converting from a coarser period into nanoseconds could overflow for times very far from the epoch, but realistic file times should fit.

This needs `<chrono>`. The epoch itself is still clock-specific, so absolute values may still differ between platforms. Only the unit becomes consistent. That is probably fine if tests compare listings taken on the same machine, for example before and after a conversion. Sorting and the path and size parts stay unchanged. A test should pin down that two listings of an untouched directory are equal, and that touching a file changes its time field.